Passing a folder instead of a file to `--sites-config` is not rejected clearly today. The CLI should refuse it before doing any work, with a usage-error exit and a message that names the path and says it is a folder and not a sites configuration file. It also must not create the database file given with `--db`.

The CLI app tests already check that a bad global option, such as `--db` without a file name, gives `ExitUsage` and an "error: option --db needs a file name" message. Nothing checks what happens when `--sites-config` points at a directory. If that goes unchecked, the failure probably shows up later as a confusing load error, and by then the database named by `--db` may already have been created as a side effect. I want this treated as a usage error while the options are being validated, before the database is opened.

The test uses `TestEnvironment::freshDir` to make a real folder and passes it both as the parent of the `--db` path and as `--sites-config`. It runs `info` and then pins three things: the exit code is `ExitUsage`, stderr matches the quoted-path message exactly including the trailing newline, and `x.db` does not exist afterwards. That last check, done with `QFileInfo::exists`, is what shows the check runs before any database work. The test needs two new includes, the test environment header and QFileInfo. The app code that does the check is in another file and still needs a look.